When the program is installed system-wide, with its binary in a folder like /usr/bin, external tools are launched with the program's own folder as their working directory. That folder is not writable for ordinary users, so tools that write files beside themselves fail. Tools should run from a folder the user can write to when installed, and behave as before when run from a build or portable folder.

Right now `run()` in the tool runner sets every QProcess's working directory to `QCoreApplication::applicationDirPath()`. The two-at-a-time transcoding path in `VideoDvdJob` does the same. For a portable or build-tree copy that is fine, since the folder belongs to the user. In an installed layout it is a system folder, and any tool that drops temporary or log files into its current directory probably fails or errors out. The cause is that the program assumes its own folder is writable.

Rather than patching each call site with its own check, I want one helper in the paths module that picks the directory: the user's temp dir when installed, the app dir otherwise. I detect an installed copy by whether `../share/velmora` exists relative to the binary's folder. `appTempDir()` needs the same decision, so both use that check. Both process launch sites then call the helper, and other QProcess users still need a look. A test should pin that the helper returns the app dir with no share folder and a per-user folder when one exists.